Telemetry is held in a fixed-size table, so a recording with more video packets than that capacity loses the rest of its records. Telemetry storage should grow to fit any recording. The test helper that seeds telemetry must follow the new storage so tests keep working.

Today the test helper setTelemetry zeroes every slot of playbackState.telemetry, a fixed array of kTelemetryCapacity records. It copies at most that many records but sets telemetryCount to the full records.size(). A longer vector therefore claims records that were never stored. The shared state is moving to an atomic pointer whose storage is handed out by reserveTelemetry and emptied by clearTelemetry. The old loops no longer compile, and the capacity bound is gone. The helper should do what the engine does at close and open: call clearTelemetry first, so reserveTelemetry sees telemetryCount at 0 as it requires, reserve records.size() records, copy every one, then store the count. Storage never shrinks, so older addresses stay valid.

The empty case still has to clear. reserveTelemetry(0) must return non-null storage, which its contract promises, and the copy loop then does nothing. Tests should pin down that more records than the old capacity all read back, and that an empty vector clears the count.